Building the box tree does more hash look-ups than it needs. Every element's style resolution, and then each of its ::before and ::after checks, asks the source for the style class and probes the class-style map again. ParagraphIndex::insert also searches a node twice. Cut the repeated work without changing which styles are produced.

Right now resolve() and resolvePseudo() each call m_source.styleClass(el) and then index m_classStyles with that class. The builder asks for an element's ::before and ::after right after asking for its own style, so the same element pays for three class fetches and three map probes in a row. I'll remember the last element asked about in the builder, together with a pointer to its ClassStyles entry, or null when it has no class. The node value alone is a safe key here. Pointers to values in std::unordered_map stay valid when other keys are inserted, so the cached pointer never dangles.

The verify messages no longer have cls in hand, so they call styleClass again. That only happens on the verifying path. ParagraphIndex::insert can do a single operator[] and treat a null first entry as new. That works only because ic is never null, which the header comment should state. A test should show pseudo and base styles still match across like elements, and that repeated inserts of one node still keep every entry.